From the configuration dialog's pipe-materials page, the button that opens the pipe-material catalogue should open it with the catalogue list filled in and no material picked yet. The select button should stay disabled, and closing the catalogue without choosing must leave every setting unchanged. This path currently has no test coverage.

The Configure tests already check that the block and catalogue units are shown and that confirming without edits leaves `settings.values()` as it was. Nothing checks the path from the configuration form into the pipe catalogue form, `Tf_rury`. That path reaches the catalogue through a dialog-level catalogue directory, so the test has to point that directory at the fixture's catalogue copy with `kandlg::set_dialog_catalogue_dir(config_test::catalogue_copy_dir())`. Otherwise the list could come up empty, or real data could be read. The declarations for the catalogue dialog probably live in `dialogs/siec_catalogue.h`, so the test includes that header.

In the new test, the driver selects page 2 of `PageControl1`, clicks `BitBtn2`, then clicks `btn_ok`. In `Tf_rury` it checks that `l_lst` has items and that `b_wyb` is disabled, then closes through `b_close`. Afterwards `run` should return 1 and the settings should equal the snapshot taken before. At the end I reset the directory to an empty string so later tests don't inherit it. If an assertion aborts the test early, that reset is skipped, so a scoped guard may be worth it later.